The answer-check tests are harder to read and maintain than they should be. Each test builds its own card-dealing arithmetic and sound counting from local helpers, and several tests repeat the same long setup where Blue takes 56 and Red then holds a card. Some tests also check the same behaviour twice. I want the suite to be short and focused, with each test stating one behaviour clearly. Card dealing and sound counting should be shared so other test files can use them. The behaviour under test must not change.

Today the answer-check test file carries its own anonymous-namespace helpers. `pick` turns a 0-based position into a draw fraction, and `nextLevel2Card` feeds two of those fractions through `drawNext`. `countSounds` counts recorded sounds with `std::ranges::count` and a projection. Meanwhile the shared `TestGame` fixture already has `dealLevel3CardNext`, written with its own inline `(card - 0.5) / 60.0`. So the "position to fraction" idea exists twice in two spellings, and the Level 2 version is stranded in one test file where no other test can reach it.

I'll move the Level 2 dealing and the sound count into `TestGame`, next to `dealLevel3CardNext`. I'll also give both deal helpers a single static fraction function that computes `(position + 0.5) / outOf`. `dealLevel3CardNext` then becomes `fractionFor(card - 1, 60)`, which is the same value as before, so existing Level 3 tests keep drawing the same cards. The sound counter uses `std::count_if` over `sounds`, and `<algorithm>` moves into the fixture header because the test file no longer needs it. The header also has to include `Cards.h`. The widget-level fixture elsewhere still keeps its own `(card - 0.5) / 60.0` for Level 3. I'll leave that one alone for now, because it pushes straight into its own script rather than going through `TestGame`.

The bigger part of the change is in the tests themselves. Three tests open by having Blue answer 7 x 8 on 56, waiting for the next turn, and then dealing Red a card. I'll fold that opening into one local helper that stops just after Red takes an 8 x 7 card. There is an overlap between two tests. `RightAnswerTakesANumberFromTheOpponent` answers 56 through the number label, and `ACounterPictureAnswersAsItsNumber` clicks the counter picture on 56. Both end with `boardowner[56] == 2`. A right answer through the label is already pinned by `RightAnswerPutsTheCounterOnTheSquaresColour`, so I'll merge the pair into one test that clicks `Image1_Click(56)` and checks both the new owner and the red counter picture.

`OwnCounterAgain` currently spends a whole extra 1 x 1 card just to make Red lose a turn. With the shared opening, Red already holds 8 x 7. Answering 55 is wrong and passes the turn just as well, so the test gets shorter without weakening the point it makes. That point is that Blue answering 56 again keeps ownership, starts the timer, and after 2510 ms hands play to Red.

Some checks have to be weighed before I trim them. The wrong-answer test checks the exact Label10 message and "Red to Play". I'll keep the visible answer caption, "ANSWER", the unchanged board, the boink, and the timer. After the pause, I'll check that all three labels are hidden again, and the later Level 3 card should still show "2, 3, 5, 7". `ClicksThatMustChangeNothing` currently walks through the next deal to reach the templates. I'll click `Label1_Click(0)` and `Image1_Click(101)` during the pause instead. Either way the clicks should start no timer.

The tests should pin the following. Clicks before any card, during the 500 ms deal, during the blink, after the answer and on the templates change nothing. In particular, the subping for the one right answer to 3 x 4 is heard exactly once over the whole sequence. Taking a number works via its counter as well as its label, and own counters stay put. A wrong answer reveals the card's answers, places nothing, and clears the reveal after the pause.